The server and session pickers are driven by the application through callbacks wired per window. When ShowSessions has no callback, the user gets only a beep. The window itself should own both lists, for adding, editing, reordering, deleting and choosing servers and for switching, creating and killing tmux sessions. That way each window behaves the same and the lists can be tested directly.

Right now GlassView passes everything outward. The ShowServers and ShowSessions shortcuts call onShowServers and onShowSessions, and a missing sessions handler only beeps. When tmux sends a new session list, handleEvent stores it in link.sessions and fires onSessionsChanged, so the application refreshes its picker. applyLayout reads a public pickerOpen flag that the application must keep accurate before it skips focusing the active pane. I want the view to hold a QPointer to its own PickerView and a sessionsOpen_ flag. Then an ev::Sessions event refreshes the list in place through fillSessions, but only when a picker exists and it is the sessions list. applyLayout tests picker_ itself, so the flag can't drift from the real overlay, and a picker that has been destroyed reads as null.

The surrounding work is this. The header gains showServers, showSessions, openPicker, closePicker and fillServers. It also gets a ServerStore, an onOpenServer hook that AppDelegate maps to openWindow, and replaceable editServer and askText dialogs so tests need no real dialogs. perform calls showServers and showSessions directly. The tests should cover several things:
- the server rows, including that row 0 never moves on reorder and that bad targets are refused
- choosing a server, which closes the picker
- session creation, where a name containing a blank is refused
- switching sessions and killing a session, with the list refreshing from tmux events
- switchToLocalTmux leaving a window with two tabs alone.